The wizard pages each declare and construct the same block of shared inputs themselves: start point, safe Z, depth, tool diameter, step depth, tool number, spindle speed, G1 feed, coolant, spindle direction, comments and the clear button. Every copy repeats the same captions and defaults, and each page differs only in a few of them. This makes the pages drift apart and makes any fix to a shared control a multi-file edit. The common page should get these controls from one shared definition, supplying only its own captions and defaults. Its visible control order, captions, defaults and input wiring must stay exactly as they are.

Today `CommonPage` owns nineteen-odd controls directly. Its constructor builds `Edit_x_` through `Edit_g1_`, the coolant and M3/M4 radio groups, `CheckBox_msg_` and `Button2` in its initialiser list, each with a hard-coded Hungarian caption and default. It then fills `inputs_` as one big `CommonInputs` aggregate of pointers. The drilling page (`TFrame8`) and the thread-repair page (`TFrame11`) carried near-identical copies. They differ only in small ways: "középpontja" instead of "kezdőpontja" for X/Y, a depth caption of "Fúrás mélysége:" or "Menet mélysége:", a step default of "2", a tool default of "8", and a G1 caption and default of "G1  feed:" and "100". The shared control set is moving into a common base that both those pages now inherit. The common page should join them, so that there is one definition of these controls.

My plan is to make `CommonPage` derive from `CommonControls` as well as `WizardPage`, and to construct that base from a small `commonTexts(services.num)` helper in an anonymous namespace. The helper keeps only the values this page actually varies. That means a zero default from `num.local("0,0000")`, the depth caption "Marás mélysége:", a depth default of "-2,0000", a step default of "0,6", and `noStepLimit = true`, because the page has always started with the step-limit checkbox ticked. The X and Y captions here are "kezdőpontja", so I leave those fields at whatever the texts structure defaults to. That default probably matches, but it needs a look. I use `num.local` where the old code called `def`. I believe these give the same string, but that is worth confirming too. The page keeps only what is truly its own: `Edit_g23_`, `RadioGroup_cw_`, `RadioGroup_zi_` and `RadioGroup_s_`.

The layout is where this can break quietly. Base-class members are constructed before the derived page's members. So if controls register in construction order, all shared controls including `Button2` would now come before `Edit_g23_` and the direction, Z-entry and series groups. Before, these were interleaved: g23 sat right after g1, cw came between coolant and M3/M4, and zi and s came before the comment checkbox and the clear button. I pin the old order explicitly with `setControlOrder`. It starts with "Title", "Memo1" and "Button1", then follows the previous member order. This is the same approach the other two pages take. I prefer it over rearranging inheritance or member order, because the order is then written down once and does not depend on construction order.

For the inputs, I call `wireInputs(inputs_)` so the base fills in the pointers it owns. I then assign the page-specific ones, which are g23, direction, zEntry and series. I also keep explicit assignments for x, y, z, zsb, m and sz, matching what `TFrame8` does after wiring. Any entry the old aggregate set but neither path now covers would stay null, so the full set needs checking against `CommonInputs`.

The rest of the constructor stays as it is. `Edit_szc_` still starts disabled, and the `Button2` and `CheckBox_szc_` click handlers still bind to members. Those members are now inherited, so the names resolve unchanged. Code elsewhere that names `page.Edit_x_` and similar should keep compiling, since public inheritance keeps them accessible. The header needs the `commoncontrols.h` include and a trimmed member list.

A test should build a `CommonPage` and assert the following:
- the full control order, against the old list;
- the captions and default texts of the depth, step and zero fields;
- that `CheckBox_szc_` is checked and `Edit_szc_` is disabled;
- that every pointer in `inputs()` is non-null and points at the expected control, especially the coolant, M3/M4, G1 and comments entries that are now wired by the base.